The benchmark's "next 50 records" comparison measures our own read path from a single warm run, while the tool's figure it is compared against is the middle of several runs. A single run is noisy, so the ratio can swing from one invocation to the next. Our side should be measured the same way, and the printed heading should say so.

Right now, for each key, the loop warms the cache with one ReadFifty call over the random starts. It then takes the very next ReadFifty result as the plain figure. The sqlite3 side is probably built from kProcessRuns process runs, with the middle one taken. That makes the two columns differ in how noisy they are. One unlucky or lucky pass of ours skews the ratio and the running next50_ratio.

I will keep the warm-up call, since it still puts the same pages in memory as the tool's runs do. After it, I run ReadFifty kProcessRuns times and collect the Figures. I sort them by mean and take runs[runs.size()/2] as plain. Sorting by mean rather than median or worst matches picking one whole run as "the middle one". It also keeps median, mean and worst from the same run, so they stay consistent with each other and are not mixed across runs. If kProcessRuns is even, size()/2 picks the upper middle. That is fine, but it needs kProcessRuns to be at least 1, or runs[0] is out of range. I will check that std::sort's <algorithm> is included. The heading printf now names kProcessRuns, so its format gains a second %d. A quick check should confirm the header prints the run count and that the plain column stays steadier across invocations.